Today every collision search, place test and collision step in a running room walks the full list of active instances. That cost grows badly in rooms with many instances. The room should keep a spatial index of instance bounding boxes that stays correct as instances move, change sprite, are assigned from another instance, are read from a save, are destroyed or are deactivated. Brute-force walking should still be available so the index's answers can be checked against it.

Right now a CInstance only recomputes its bbox fields inside ComputeBoundingBox. Nothing outside the instance learns when its box changes. The room holds active_, exact_ and family_, and it rebuilds them wholesale. To index boxes, each instance needs a back-link to the grid holding it, plus its cell range, its order in active_, its index in exact_ and a slot for large instances. I put that in a small RRoomLink struct. Its copy constructor and copy assignment deliberately do nothing. Assign does `*this = source`, and copying the link would make two instances claim one grid slot. The link belongs to the instance's place in the room, not to its fields.

I split the box math into a private ComputeBox and add BoxMayHaveChanged, which calls grid->Moved when linked. The public ComputeBoundingBox does both. ZeroFields and Assign also end with a notify, and Read notifies just before reading its variables, because they overwrite the bbox fields directly. The room sets order and exactIndex in Enter and removes instances from the grid before clearing, erasing or deactivating them. ListsConsistent should also compare the grid's count with active_. A test should compare grid answers against brute force after moves, assignments, loads and activation changes.